When a long sweep is written to a slow sink, the threads that format its lines keep going as fast as they can. Finished text piles up waiting to be written, and in the worst case the whole sweep's text is held in memory at once. Formatting should run ahead of the writing only by a small, fixed number of parts, so memory use stays flat however long the sweep is. Output order, the writer's ability to format parts itself instead of idling, and the ability to stop early must all keep working, and stopping must never leave a formatting thread stuck.

Today `PartedLines` hands out parts through `format_next`, which does a relaxed `fetch_add` on `next_` and formats whatever index it gets. `help` loops on that until `next_` passes the end. `take` loops on it while the wanted part is not ready, and when nothing is left it waits on the part's `ready` flag. Nothing relates `next_` to how far the writer has got. With a slow sink, the helpers format every remaining part, and each one holds its `text` until `drop` releases it after writing. That is the unbounded growth.

The fix is to make claiming conditional. I'll add a counter `dropped_` that `drop` bumps and notifies; parts are dropped in order, once each. A part may be claimed only while `next_ - dropped_` is below a limit. I'll set that limit equal to `MAX_FORMAT_THREADS`, so every formatting thread can still have one part in hand without the total getting large. Because of the check, a blind `fetch_add` can overshoot, so `claim` reads `next_`, checks room, and moves it on with `compare_exchange_weak`, retrying on failure. I'll drop the relaxed orderings and use the defaults. With two counters read together, I'd rather not reason about weaker orderings.

Helpers and the writer need to behave differently when there is no room. A helper should wait on `dropped_` until the writer makes room. The writer must never wait for room, because only it makes room. So `claim` takes a `wait` flag: true from `help`, false from `take`. When `take` finds no room, the part it wants must already be claimed. The window is full starting from the next part to write, which is the one being taken. So falling back to waiting on `ready` cannot hang.

`stop` must now also wake helpers parked on `dropped_`. Otherwise they would sleep forever once the writer quits. It stores `parts_.size()` into `next_` and also bumps and notifies `dropped_`. A woken helper reloads `next_`, sees it at the end, and returns. That extra bump means `dropped_` can exceed `next_`, so the room check subtracts `std::min(next, dropped)` rather than `dropped` to avoid unsigned wraparound. Callers of `drop` and `stop` probably already call them once per written part and on early exit, but I still need to check that every write path drops in order and that error paths call `stop`. Otherwise helpers would block.

A test should pin down several things. With an artificially slow sink and many parts, the count of formatted-but-undropped parts never exceeds the limit. The output order is unchanged. A sweep with fewer parts than the limit, and one with exactly one part, still completes. Calling `stop` while helpers are blocked waiting for room lets every helper return promptly, and joining them does not hang.